When the eye detector is asked to dump an annotated frame and the game has no home folder (no textures installed, no HOME variable, no account), the dump has nowhere sensible to go. Today this is not reported clearly. The dump should say on the console why it can't save the image, naming the file it would have written, and it should write no file at all, in the working folder or anywhere else.

The existing dump test has the detector list its rectangles and comparisons, then write a marked image, with the canvas pixels checked afterwards. The detector probably resolves where that image goes through a paths object. When no home folder can be found it probably either falls back to the working folder or fails without saying anything. I want to give the detector a `paths` pointer to a `GamePaths`, built from `GamePaths::Inputs`, so a test can hand it a configuration with no home. That is easier to control than changing process environment variables. When the home is missing, the dump prints a line in the usual console format: a blank-line prefix, the seconds stamp, then "can't dump to file 'image_<seconds>.png': there is no home folder to keep it in". After that it returns without writing.

The test sets the working folder to a scratch folder, so a fallback write would land there and be counted. It then asserts the scratch folder has zero files. The seconds value varies between runs, so the test reads it back from the output after the two leading newlines. It then checks that the same number appears in both the stamp and the file name, and compares the whole message exactly.